Several lookup dialogs set themselves up by copy-pasting the same boilerplate. Each read-only results grid repeats four calls: disable editing, select whole rows, allow a single selection, and hide the row header. Each search panel and search menu repeats a run of member assignments that copy every widget and action into the dialog's fields of the same names. When one copy gets edited, the others drift apart. I want every dialog that uses these pieces to get them through one shared path, with the grids and dialogs behaving exactly as they do now, so future fixes land in one place.

Today TF_PesquisaGlobal5Report builds its grid cxGrid1 by hand. It sets NoEditTriggers, SelectRows and SingleSelection, and hides the vertical header. PesquisaBase does the same for DBGrid1, and TF_ProcessarContabilizacaoInconsistencia does it for its cxGrid1, there with the header hiding split off after the delegate is set. The search panel from criaPainelBusca is copied field by field into Panel1, ComboBox1, ComboBox2, Word_Search and the three case radios. The menu from criaMenuPesquisa is copied into PopupMenu1, Pesquisar1, OK1 and Cancela1. These same blocks appear in PesquisaMarcadores, and the menu block also appears in TF_PesquisaGlobal.

For the grid I'll put the four settings into ui::makeRowPickingGrid, declared in platform/ui/RowGrid.h, and call it right after setModel. For the panel and menu I'll write adotaPainelBusca and adotaMenuPesquisa next to the structs they read from. I'm making them templates over the dialog type rather than adding a shared base class that declares the members. The dialogs already carry these members under the same names, but it isn't clear they share a common ancestor for all of them, and a template needs only the names to line up. Changing the inheritance would be far more intrusive than removing duplication justifies. Returning a struct and unpacking it with structured bindings would still leave an assignment per field at every call site.

Order needs care. In the report dialog, ComboBox1->setSizeAdjustPolicy and the pnlAtivo parented to Panel1 run right after the adoption, so it must come before them. The local `painel` still comes from busca.layout, because the helper doesn't hand over the layout. For the menu, OK1's shortcut context is set right after, so adoption comes first there too. In the inconsistency dialog the header now gets hidden before the delegate is set instead of after. I don't expect that to matter, but I'll confirm. I also need to include RowGrid.h in each file that calls the grid helper.

A test should check that after construction each grid has no edit triggers, selects rows, allows single selection and has a hidden vertical header. It should also check that each dialog's panel, combo, text, radio and action members are non-null and are the very objects criaPainelBusca and criaMenuPesquisa made. The shortcuts from Enter, Esc and F3 should still fire where they did before.